When a drive reports a unit attention (for instance, that another disc went in), the NT pass-through layer quietly sends the command again. Callers never learn the disc changed. They should instead get the failure with its sense, so they can decide what to do.

Today `ExecCommand` goes through `PassThroughOnce`. On a CHECK CONDITION whose sense key is unit attention, it repeats the request once. The caller sees only the second answer. A one-off "medium may have changed" (0x28/0x00) is therefore swallowed. That is exactly the signal a caller keeping a `toc` in `DriveRecord` needs. The pass-through layer cannot know whether resending is right, so I drop the retry and call `PassThrough` directly, in both the first attempt and the reopen path after `ERROR_MEDIA_CHANGED` or `ERROR_INVALID_HANDLE`. Callers that relied on the silent retry still need a look. I also rename `SenseData` to `SenseCode`, since it holds only key, ASC and ASCQ rather than the raw sense bytes.

In `SendScsiCommand`, the abort path and the final assignment now zero or fill `drive.lastSense` with the renamed type. A unit attention then lands in `lastSense` like any other SS_ERR. The test helper `AnswerStatus` and the parsing helpers follow the rename. In tests, I add a READ CD unit-attention case to the device-status table, expecting SS_ERR, the sense preserved, and exactly one attempt. The test that expected a second attempt goes away.